The test-picture program shows a fixed picture until Esc or close, but it never says which presentation path it ended up using. The end-to-end tests that check its colours and stretching cannot tell which way to the screen they are judging. It should print that path as soon as its window is open.

Right now main sets the icon and opens a 320×240 display. It returns 1 if that fails. Otherwise it presents the test picture until pumpMessages reports a quit. The display knows which way it reached the screen: openRenderer takes an accelerated flag, and the display probably reports the result through presentationPath(). The program never prints it, so a test cannot tie a screenshot to a path. I print it once, on its own line, right after openDisplay succeeds and before the loop. A failed open still returns 1 and prints nothing.

The flush matters. The loop runs until Esc or close, and the test most likely reads stdout through a pipe while the window is still up. Buffered output would only arrive at exit, too late to use. I also update the header comment. A test should check that exactly one line arrives while the window is still open, and that it names the path the display took.